The repair of DOS-mangled names (vyn_fix_dossed_pfa_dirs) walks and renames files in whatever tree it is given. When it is handed a drive root, a share root, or a symbolic link to a directory, it repairs that whole tree. During the walk it also follows links to directories found inside the tree, which can lead out of the tree, perhaps to a root. A repair should stay inside the tree the user named. Refused starting points should fail with a message, not be walked.

Today fix_directory recurses into every entry for which pfa_is_dir is true, and vyn_fix_dossed_pfa_dirs passes any valid directory straight into it. A link to a directory looks like a directory to pfa_is_dir, so the walk follows it wherever it points. Nothing stops a whole drive or share from being the starting point either. The directory code now has pfa_check_tree_name, which gives a nonzero code for a root or a name above one, and pfa_is_link, which gives 1, 0 or -1. I'll use those rather than repeat the attribute checks here, so the delete, move and repair paths share one rule. At the top level I refuse with "Could not open directory." and return 0 when the name check fails or pfa_is_link is anything but 0. That means a lookup that fails is refused too.

Inside the walk I ask pfa_is_link only for directory entries. A link counts as done, because it is left alone rather than failed. A -1 makes that entry false, so the walk reports failure but still handles the remaining entries and frees each one. Plain files keep going to fix_one_file. The include for pfadir.h has to be added. Tests should check that a root and a top-level link are refused with the message and return 0. They should also check that a nested link to a directory outside the tree leaves its target untouched while the rest of the tree is still repaired.